Desktop names taken from XDG_CURRENT_DESKTOP are filtered only for empty parts. A name with a slash, a leading dot or a control character is still kept. The user-list writer applies its own stricter check, so the two disagree. One shared rule is wanted, so that reading and writing pick the same desktop-specific mimeapps lists.

Today XdgDirs::fromEnvironment splits XDG_CURRENT_DESKTOP at ':', lowercases each part and drops only empty ones. So "gnome/x" or ".hidden" ends up in desktops. Separately, setUserDefault lowercases each desktop again and skips names that are empty, contain '/', or start with '.'. Anything that builds "<name>-mimeapps.list" from desktops would therefore see names that setUserDefault never writes. Control characters are accepted by both sides. I'll declare one predicate next to XdgDirs: not empty, no '/', no leading '.', and no byte below 0x20 or equal to 0x7F. fromEnvironment and a new userLists helper will both use it, and setUserDefault will take its list paths from userLists.

A shared predicate is better than copying the condition again, because the copies are already drifting apart. The header comment on desktops has to say the rule changed. Tests should check that "KDE:.x:a/b::GNOME" yields only kde and gnome, that a tab or DEL byte drops a part, and that userLists skips invalid names, removes duplicates, and ends with the main mimeapps.list.